Today the station journal records only a checksum of what each unit was programmed with. Once a unit is programmed, nobody can recover the exact configuration image it received. Operators want to pull that image from the journal for a unit later, for audit or to reprogram an identical unit. Older journals, which never stored images, must still list exactly as they did before.

Right now SentChecksum takes the image by value, zeroes the module-side bytes (field::kModuleSideBytes) in place, and then checksums it. The "as sent" form therefore exists only inside that function. To keep the image in each Attempt, I first pull the zeroing out into its own ImageAsSent. The port loop can then set attempt.image from it, and SentChecksum calls it as well, so the stored image and the checksum always describe the same bytes. Copying the zeroing into the loop instead would let the two drift apart. Attempt.image is optional because rows written before this change have no image.

The Journal interface also changes. ProgrammedUnits now visits units in ascending order instead of filling a set, and LastProgrammed is new. RunStation must go through ProgrammedAmong so that only the table's units end up in the set of units to skip. Tests should check three things against a fixture journal that has no images. The listing must be unchanged. Saving fails for a unit that was never programmed. Saving also fails for a unit that was programmed but has no kept image.